Blends built from the mixture model refuse vapour states above the lowest upper temperature limit among their components. For blends containing an HFO such as R1234yf, that limit sits below typical compressor discharge temperatures. As a result, superheated discharge states of R454B, R448A, R455A and similar blends come back out of range. These states should be computable up to a sensible upper temperature.

In create_blend, d.T_max currently starts at infinity and takes the minimum of every component's T_max, the same way p_max is handled. So a blend inherits the narrowest upper limit of its components, and with an HFO in the mix that cap is below where discharge vapour lives. Only in the gas phase is it reasonable to go past a component's own limit, because there the ideal-gas part dominates and extrapolating the HFO's residual terms does little harm. I therefore track both the highest and the lowest component T_max. The blend limit becomes the larger of the common minimum and the highest limit clamped to 450 K. The clamp stops a component with a very wide range from pulling the blend far outside any validated region. Taking the max with the common minimum means the result never drops below what all components already agree on. p_max and T_triple keep their current min/max logic. I update the comment to explain the exception at the top.

The tests should pin exact T_max values: 435 K for R454B and 450 K for R448A and R455A. They should also get a vapour state at the dew pressure of 323.15 K, 5 K below the limit (above R1234yf's 410 K), and see it come back as ok. One kelvin above the limit should still return out_of_range.